If the launcher is killed or its window is closed while it is checking a newly fetched build, the fetched build-folder file, manifest and statement can remain in place of the last verified copies. The next start then reads an unchecked manifest. The local copies should only ever change once a build is verified. Temporary files left behind by dead launcher processes should also be cleaned up.

Right now PatchThreadProc builds a `VerifiedCopies` snapshot of the three text files before fetching. It fetches straight over the local names and calls `Restore()` at the end if the build was not trusted. That restore only runs if the thread reaches the end. A kill, a power cut or a closed window partway through leaves the fetched files where the window reads its programs from. Holding a snapshot in memory cannot survive that.

Instead, with a trusted key, I want every fetch to land beside the local copy under a staged name. After the statement checks out, `KeepVerifiedCopies` renames the staged files over the local ones. Before the first fetch and after a refusal, `DropUnverifiedCopies` clears them. If a rename fails, for example because a copy is marked read-only, the run should fail as a download failure rather than claim the build is trusted. A fetch that failed leaves nothing staged, so the old copy stays. FetchBuildFolder and FetchManifest probably need to write to the staged names too; that still needs a look. At start I also call `RemoveStaleTemporaryFiles`. A test should kill a child launcher mid-save, then check that the next launcher removes the dead process's temporary file but keeps a running launcher's temporary files and files that are not the launcher's.